The program tests do not match the project's clang-format style. In this recording test file and several other program test files, the using-declarations are not in alphabetical order. Some long argument lists are also wrapped by hand in ways the formatter would not produce. A format check, or a format run before review, flags these files, and every later edit near them picks up unrelated formatting noise. Bring the test sources into line with the formatter's output, with no change to what any test does.

The watch recording test declares `using program_test::kProgram;` before `using fixtures::ReadText;`. That is out of the sorted order the formatter enforces for using-declarations, and the same kind of inversion appears in several of the other program test files. Two argv vectors here, in `Watch` and in `TheGameOpensTheDeviceUnlessToldNot`, are packed several strings to a line. The configured formatter wants these braced initializer lists laid out differently. Because they are long and end without a trailing comma, it probably puts them one element per line, aligned after the opening brace. The other files show the same causes in other forms: a lambda crammed into one line, a `RunToEnd` call broken at the wrong place, and test case rows that exceed the column limit.

I won't re-wrap by hand to some compromise layout. That would drift from the tool again on the next edit. I will take exactly what clang-format produces, even where one-per-line lists look longer than before, so that a formatting check stays quiet afterwards. Adding trailing commas to keep the lists compact would be a style decision beyond this cleanup, so I leave them as they are.

The one thing to be careful about is that nothing semantic moves. Every vector must keep the same strings in the same order. The `timeScale` handling, the `--no-sound` push and the extra-arguments insertion stay as they are. Reordering using-declarations is harmless because they only bring names into scope. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode over these files should report no differences.